The game server always reads and writes the Rudoze Vizo catalogue ("petTemplateLibrary.dat") and its id counter in the current working directory. It also takes its save timing from the wall clock at construction. We want the catalogue, like the other server files, to live in a chosen data folder, so a headless server or a test can run on a separate folder. We also want the periodic save to follow the time the caller passes in, so tests can drive it.

Today the RudozeVizo constructor arms saveTimer_ for 1000 s against the real clock. PeriodicWork() then checks Expired() with no time argument. StoredRudozeVizo takes a path that defaults to kVizoFileName, and the store draws new ids from the counter named kVizoCounterName. KeepCounterAboveBook builds that counter's file path as the same name plus ".dat". Everything is therefore relative to the working directory, and timing depends on construction time. I plan to pass a DataFolder into CreateRudozeVizo and on to StoredRudozeVizo, and to build both the book path and the counter name through data.Path(). The store then holds the counter name itself, and Add and KeepCounterAboveBook both use it. The alternative was a plain path string, but the user-file functions take a DataFolder too, and the counter has to sit beside the book.

For time, PeriodicWork takes `now`. The constructor goes, because it would arm the timer before any `now` exists. Instead, a SaveDue helper arms the timer on the first call. It also returns whether the timer has run out, so the base class and StoredRudozeVizo share the logic. One edge case: a MarkForSaving before the first tick clears the timer. It must also set timerStarted_, or the first tick would re-arm the timer and lose the urgent save. The callers that pass the tick time still need a look. Tests should check three things. The first tick does not save. A save comes 1000 s later. A mark before the first tick saves on that tick. The files land in the given folder.